In the component attribute dialog, a user attribute named after a standard one gets stuck. Take VALUE_MAX as an example. The user adds a new attribute and types its name one letter at a time over "USER". On the way the name passes through "VALUE". At that moment the line turns into a second VALUE. After that the user can neither rename it further nor delete it, and the value typed for it is saved under VALUE. A free attribute should keep whatever name the user ends up typing. It should stay renamable and deletable, and its value should be saved under that final name.

At present, NameChanged runs on every edit of the name box. It only acts when IsFreeAttribute is true for the selected attribute, and it checks this against the attribute's current state. Once enough letters are typed to spell a name the component type owns, such as VALUE, the rename goes through: the name is cleaned and AttributeIdFromName is looked up for it. After that the attribute probably no longer counts as free. So the next keystroke is ignored, and the line is stuck as VALUE. The Delete button in AttributeDialogProc asks IsFreeAttribute the same way, so it refuses too. Something similar probably governs the enabling of the name edit when the line is reselected. The cause is that freeness is recomputed from a name that is only partly typed.

My fix is to decide freeness once, in SelectAttribute, and keep the result in the dialog state as selectedFree. NameChanged and the Delete handler then use that stored flag instead of asking again. The name edit's enabled state comes from the same flag, so the checks cannot drift apart. Rejecting standard names while typing would also block legitimate names that begin with one, so that is worse. Intermediate names may still map to a standard id in passing. But because the attribute stays editable, it leaves that id once the next letter is typed. Whether the final saved form handles a free attribute whose name equals a standard one outright still needs a look.

The test runs the full journey. It opens NPN.CIR and double-clicks the drawn NPN, clicks Add, erases the default name and types VALUE_MAX, then enters 3 in the value box. It confirms with OK and saves. The saved text must contain ",VALUE_MAX,3" and must not contain ",VALUE,3". This pins down both the name and where the value goes.